Temporary files are removed when the program gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, but only while our handler is still the one installed. The handlers are set up once per process. If the program later installs its own handler for one of these signals, ours is gone: the signal arrives and the temporary files stay behind. The cleanup should survive that. A handler the program installs afterwards should keep working, called after the temporaries are removed. A handler that calls what it replaced must not cause an endless loop.

Today InstallSignalHandlers does its work inside a std::call_once. On that single run it ignores SIGXFSZ if it has its default action. Then, for each signal in kSignals, it stores the current disposition in g_previous and installs RemoveTemporariesOnSignal, unless the signal is ignored (the nohup case). The handler removes the registered temporaries. It then calls the stored previous handler, either as sa_sigaction or sa_handler. If there is none, it resets the signal to SIG_DFL and raises it again. Because the signal is blocked while the handler runs, it arrives when the handler returns and ends the program.

The gap is what happens after that one run. If the program later calls sigaction or signal for SIGTERM, its handler replaces ours. Nothing ever looks again, so from then on a signal skips the cleanup completely. The fix I want is to check on every call. TemporaryFile::Create already calls InstallSignalHandlers, so each new temporary becomes a point where we notice that our handler was replaced. When it was, we take the program's handler as the new g_previous entry and put ours back in front of it. That keeps the promise that the earlier handler still runs, and runs after the temporaries are gone.

Since the body now runs on every call, call_once no longer fits. I'll use a static mutex so that concurrent creators don't interleave their writes to g_previous. A first-call flag keeps the SIGXFSZ step one-time. It only acts when SIGXFSZ has its default action, and doing it once matches the old behaviour. In the loop, the new IsOurs check is essential. If the current disposition is already RemoveTemporariesOnSignal, we must skip that signal. Otherwise g_previous would point at ourselves and the handler would call itself. An ignored signal still stays ignored and gets no handler.

The harder edge is a program handler that chains to whatever it replaced, which is what our own handler does. After re-installation the chain runs ours, then theirs, and theirs calls ours again, with no end. I'll add a sig_atomic_t g_inHandler flag, set around the call to the previous handler. When the handler is entered again while the flag is set, it does not chain a second time and falls through to the default action. In that case EndBySignal resets the signal to SIG_DFL and raises it, and the program ends once the outer handler returns. I'm moving that reset-and-raise into EndBySignal so the fallthrough path and the no-previous-handler path share it. After the call, the flag is cleared and errno is restored as before.

Separately, FileSet::Commit should clear files_ when a sync fails or when it undoes a partial rename, so those temporaries are removed right away. That change belongs in its own file. The header comment for InstallSignalHandlers also needs updating. It should no longer say "once per process". It should say that each call looks again and puts a newer program handler behind ours, and that TemporaryFile::Create calls it.

Tests should cover several cases. First, after a temporary exists, install a plain handler for one signal, create another temporary, and raise the signal. Both temporaries should be gone and the plain handler should have been called. Second, do the same with a handler that calls the disposition it replaced. The process should end by the signal rather than hang or overflow its stack. Third, calling InstallSignalHandlers repeatedly with nothing changed should leave g_previous unchanged. Fourth, an ignored signal should stay ignored across calls.